To choose a transfer encoding, we need to know what a text contains. Today we can only check a whole string in memory for 8-bit bytes and valid UTF-8. A large attachment or body would have to be read entirely into memory just to decide how to write it. We also cannot tell whether it has NUL bytes, a lone CR or LF, lines longer than SMTP carries, or a line that starts like the MIME boundary. We want these facts learned from content fed in pieces of any size. The answer must not depend on where the pieces are cut, and plain text should be scanned quickly.

This file currently holds whole-text checks: HasEightBit, IsValidUtf8 and CharsetOf. Each one takes a string_view and answers one question. That is enough for a body that is already a string. It is not enough for a file that message assembly should stream in pieces instead of holding whole. For SafeAsIs and Charset, the decision needs more facts: NUL, bare CR, bare LF, 8-bit, UTF-8 validity, the longest line in octets, and whether any line begins with "--" plus the boundary.

Calling the existing functions on each piece would give wrong answers. A piece can end between CR and LF, partway through a multi-byte UTF-8 sequence, or partway through a boundary prefix. Line lengths also carry over from one piece to the next. So I am writing a small state machine, TextClassifier. It keeps the length of the current line and a pending CR flag. It tracks how many UTF-8 continuation bytes are still due and the allowed range for the next one. It also tracks how far the boundary line has matched from the start of the current line, with -1 meaning not looking. ClassifyText wraps it for whole strings.

Each rule needs care. A CR only becomes a line end once the next byte is known. If that byte is LF, the pair ends the line. Otherwise the CR is recorded as bare_cr, the line ends, and the byte is then handled as the first byte of a new line. A lone LF sets bare_lf and also ends a line, because a line-based transport would turn it into one. Neither CR nor LF counts toward the line length. The UTF-8 check follows the usual narrowed ranges: after E0 the next byte must be from A0, after ED at most 9F, after F0 from 90, and after F4 at most 8F. Lead bytes C0, C1 and F5 and above are rejected. Once the text is found invalid, it stays invalid. The boundary match only starts at a line start. Once a boundary line has been found, EndLine stops re-arming the match. Finish judges what remains at the end: a trailing CR counts as bare, and an unfinished UTF-8 sequence means the text is not valid UTF-8. Finish is const and copies the facts, so SoFar stays usable as a running view.

Most content is plain ASCII text, so the per-byte path should not be what limits large files. When no CR is pending, no UTF-8 sequence is open and no boundary match is in progress, PlainRun skips past bytes from 1 to 127 other than CR and LF. With SSE2 it tests 16 bytes at a time. A signed less-than-zero compare catches the high bytes, and an equality compare against zero catches NUL. The first special byte is found from the movemask with ctz. Without SSE2, a scalar loop does the same scan. Any byte the fast path stops on goes through the full logic.

The header needs TextFacts, kMaxLineOctets set to 998, and the class declaration. Assembly probably feeds each file piece through the classifier, alongside the quoted-printable Pieces encoder. The callers that now decide an encoding from the whole source still need a look to make sure they use these facts consistently.

Tests should check that feeding random cuts, including one byte at a time, gives exactly the same result as ClassifyText on the whole. They should cover CR LF split across pieces, CR at the very end, CR followed by a non-LF byte, and a bare LF. For UTF-8 they should cover overlong E0 80, the surrogate ED A0, F4 90, and truncated sequences. They should check a boundary prefix that spans pieces, one that appears mid-line (which must not count), and line lengths of 998 and 999. They should also check NUL and high bytes that fall inside a 16-byte block of the fast path.